The sipp-driven call-processor tests keep all their plumbing inside one test file. That covers picking a free UDP/TCP port, running sipp as a child process from a scenario template with placeholders filled in, waiting on it with a time limit, and setting up the lines configuration and the eight line entries before starting the call processor manager. Other test files that want to drive the call processor with sipp cannot reuse any of it without copying it. The harness should live in one shared place, and the existing tests should keep behaving exactly as they do now.

Today this file defines everything inside its anonymous namespace. free_port binds a loopback UDP socket to port 0, reads back the assigned port, then checks that the same port also binds over TCP, and makes up to 50 attempts. wait_until polls a condition every 20 ms until a deadline. The Sipp class reads a scenario from the sipp_cp source directory and does key/value substitution. It writes the scenario under the test dir with a serial-numbered name, forks and execs sipp with its output sent to a file, and reports the exit code or -1 on timeout. It kills the child in its destructor if the child was never reaped. CpSipp derives from CpDbTest. It binds SIP to 127.0.0.1, clears the phone ops, inserts a LINES_CFG row with the chosen port, and offers add_lines and start. TearDown stops the call processor manager only if start ran.

The trouble is that all of this sits in an anonymous namespace in a .cpp file. Any other test that needs the same harness, for example a new scenario suite, would have to duplicate roughly 130 lines of fork/exec and port logic. Copies like that drift apart, and the timeout and free-port behaviour are easy to get subtly wrong. So I want to move the helpers and the fixture into a shared header, cp_sipp_fixture.h, with the fixture named CpSippFixture. This file then keeps a one-line CpSipp that derives from it, so the TEST_F names and every test body stay as they are.

I prefer this over a gtest environment or a helper library with free functions. The tests already depend on fixture state, namely dir_, port_, started_ and the blank<> helper from CpDbTest, so a base fixture class is the natural unit. A thin subclass also keeps the test suite name CpSipp in test output. Extending CpSipp in place would not help, because the anonymous namespace would still hide it.

Moving code into a header creates a few things to get right. free_port and wait_until must be inline, or placed in an unnamed namespace inside the header, or they risk ODR/multiple-definition problems once two translation units include it. Sipp's static inline serial_ counter is fine as an inline variable, but the header then shares it across files. That is harmless because names also carry the server port. The header needs its own includes: the socket, fcntl, wait and signal headers, fstream and sstream, functional, thread, and fake_cp_db.h for CpDbTest. This file's include list can probably shrink later, but I will check what the remaining tests still use directly before removing anything. QX_SOURCE_DIR must still be defined for every target that includes the header, so the build rules for any new test target need a look. The header also has to sit in the fake_cp namespace so that blank<> and CpDbTest resolve.

Members that are private or protected need review. port_, started_, add_lines and start were protected in CpSipp, and they must stay protected in CpSippFixture so the subclass and its tests can reach them. SetUp and TearDown have to keep their exact order. CpDbTest::SetUp runs first, and in teardown qx_srv_cpm_stop runs before CpDbTest::TearDown, so the database is not torn down under a running manager.

For verification, the existing tests in this file, starting with CheckingCallsFromSippAreServedAndRecorded, should pass unchanged, because their behaviour must be identical. Including the header from a second test translation unit in the same binary would confirm that nothing causes duplicate-symbol link errors. Running several fixtures in sequence should show that each one still gets a distinct free port and that the scenario files do not collide.